The main form class is a single grab-bag. Game state (screen, sprites, flags, help page, profile, drawing surface) sits beside host-window plumbing (frame timer, sound-effect list, song handle, tick counter, pending resize). Many names are hard to read: flags like GamegoEdit, GameMainExit and GameClearHighScore, handlers like GameFullScreenClick, and members like DXDraw, DXTimer, DXWaveList and Timer1. I want the game's own state and actions held apart from the window that hosts it, with names that say what each thing means. Behaviour must not change at all: full-screen switching, the sound and music toggles, the tick and tracing.

Today everything hangs off TMainForm. The window-mode tests reach straight into it. They use f.Flags.GameFullScreen, GameSound and GameMusic, call GameSoundClick, GameMusicClick and GameFullScreenClick, and check DXDraw.FullScreen, DXDraw.CanDraw, DXTimer.Enabled, DXWaveList.Count, ScreenState, SpriteEngine.Count and CursorBlinkTicks, all on the same object. The platform enums carry T prefixes too, such as TWindowState::wsNormal. A reader can't tell which parts belong to the game and which to the host window. Names like GamegoEdit don't say that a text field is taking typing, and GameSendResult doesn't say that a checkbox is ticked.

My plan is to split the form. The outer window type keeps what is really the host's job: the frame timer, the sound-effect list, the song handle, the tick counter, the pending-resize flag and Resized. A contained game object holds the flags, the drawing surface, the sprite engine, the screen state, the cursor blink counter and the toggle actions. The tick handler then reads as "window drives game". It checks TheGame.Display.CanDraw, updates input, runs TheGame.Current().Frame, flips, and updates SoundEffects on its own side. The flags get meaningful names: FullScreen, SoundOn, MusicOn, ExitConfirmationOpen, NameEntryOpen, SendScoreTicked, FieldTakesTyping and ClearConfirmationShown. The handlers become ToggleSound, ToggleMusic and ToggleFullScreen.

I could do a pure rename in place, or leave forwarding members on the window so old call sites keep compiling. A rename alone keeps the grab-bag. Forwarders would leave two names for everything and hide which object owns what. So I'd rather update every caller to go through TheGame explicitly, tests included, even though the lines get longer.

The behaviours these tests guard must survive the move exactly. Going full screen has to set the flag, make the window full screen and borderless with a saved placement, and mark the surface full screen. It must also clear FieldTakesTyping and leave the surface drawable. The frame timer keeps running, 19 sound effects stay loaded, the main menu screen stays, and the sprite count is unchanged. Coming back restores the border and state wsNormal, forgets the placement, and the tick counter still advances. A refused full-screen request must leave the flag and surface windowed with the timer on. A maximized window, after Resized, must switch to full screen only on the next tick, return the window to wsNormal and clear ResizePending. When the surface is finalized, the frame timer stops. The tick counter and blink counter must then freeze until the surface is initialized again. The sound and music toggles must flip only their flags; SongHandle, which now lives on the window, stays non-zero.

Beyond this test file, the tick function, TraceTick, the start-up and screens tests, and the test harness's form member all need the new paths. The platform type renames need to be followed everywhere: TWindowState to WindowState, TSprite to Sprite, TCursor to PointerShape, DXDraw to Display. TraceTick should still print the same line, so I need to check that its keys and the order of the flag bits stay as they were. Otherwise any stored traces compared against new runs would drift. Palka becoming TextCursor also touches the sprite code, probably in the screens layer, and that needs a look.

For tests, I keep every existing assertion and only re-point it. The point is to pin down that nothing observable moved. That means the same counts, window states, flag values and tick progress through each toggle, refusal, maximize and lost-surface case. Only where each member lives changes.